Saving a line on an order, service order or contract does not hold the parent's row. Another desk can delete or change the order while one of its lines is written, and the line can then end up on an order that no longer exists. Each line save should hold its order's row first, and the statement-count tests should reflect that cost.

Today, posting a new item in quOSItem costs three statements: the key, the insert and the refresh of the row. The commit counts as none. Nothing holds the order's header row while the line goes in, so a concurrent delete of the order can leave an orphan line. The fix is for the line save to take a hold on the parent row as the line is written. That adds exactly one statement per line save, on every kind of line. I think holding the row per save fits better than a wider transaction or a check after the insert. It closes the gap where the line is written, and the cost stays fixed and small.

I need to move every test that pins a statement count up by one for each line. This test's item save goes from 3 to 4, and its comment has to name the held row. The other suites rise the same way: assisted-sale items, services, parts lines, rental closing (per line, 14 to 15), and the twenty-line order. The twenty-line test should still show that the count is the same for every line, whether the order has one line or twenty.